When the store refuses a write, the recording session ends at once, but the page only learns of it from the answer to its later "endWrite". Worse, a "beginWrite" sent right after the failure can be refused as if the dead session were still open. Data the writer is holding is also never written while the page sends nothing new, so a session that goes idle loses it. Wanted: a failed session counts as over immediately, so a new "beginWrite" is accepted. Once the file is completed, the page gets one error saying what it keeps. An idle session still writes what it holds. The encoder should also be testable with a substitute container.

Today the container's failure listener only posts DoSessionFailed to the encoder thread. That handler closes the session, sets openTicket->over, and releases everything. The Ticket's atomic over flag is therefore set only on the encoder thread, and only when that posted work gets to run. Until then the main thread still sees the ticket as live, so a "beginWrite" it receives in that window is treated as arriving while a session is open. The page also never gets an error for the failure. The failure only shows up as the result of its "endWrite", or not at all if it never sends one.

I want the listener to mark the ticket over directly from the writing thread. The order matters here. I post DoSessionFailed first and set over second. That way any "beginWrite" that sees the flag is posted behind the session's end on the same message loop, and it cannot overtake the close. The listener holds the ticket weakly, as before. The ticket lives at least as long as the session's source has not ended, and ending it waits for the writing thread. So locking the weak pointer in the listener never drops the last reference from the wrong thread.

For telling the page, CloseSession now reports through an out-parameter whether a write had failed that the page has not yet heard about. The container answers this through WriteFailed, because the writers no longer return the failure from WriteFrame. DoEndWrite releases the session first. Then, if a write had failed, it posts an error built from the close result before posting the command completion, so the page hears the failure the same way DoSessionFailed would have told it. DoSessionFailed posts its error only after the file is finalised, and only if the result carries a code. Only at that point is it known what the file keeps. The destructor just logs, as before, and ignores the flag. The flag is the better choice over letting the writers answer with the error, because it gives exactly one message per failure at the point the file is complete.

The idle case needs a timer. While a session is open, I post a check to the encoder thread every 100 ms of real time. The check asks the container to hand over anything that has waited too long. How long counts as too long is measured on the module's clock, inside the container. The check stops if there is no container or if the ticket no longer matches openTicket, so a stale check cannot touch a later session, which schedules its own. If HandOverIfDue returns false, I stop rescheduling. A failure inside it reaches the listener, which ends the session through the normal path.

Other changes go with this. OpenSession has to build its container through an injectable factory, with AVIWriter::create as the default, so tests can supply a container that fails or holds data on demand. The header needs the factory type and an explicit constructor with a default argument. The waiting message source now takes the parameters, probably so its sound limits are known before the session opens. I also need to check that the main thread's handling of over still matches the new ordering.

Tests should pin down several things. A refused write gives exactly one error message, after finalisation. An "endWrite" after a failed write gives the error and then the completion. A "beginWrite" sent right after the failure is accepted and opens a fresh session after the old one closes. An idle session's held frame reaches the file without further input. No check keeps running for a session that has ended.